Copying a sub-object to all lines can stop partway. When the database refuses a write for one line, the lines handled before it keep the new sub-object and perhaps a newly created object, and the later lines do not. The caller is not told that anything failed. This leaves the project in a mixed state that the user cannot see. A copy should reach every line or none, and the caller should learn whether it succeeded so it can report the failure.

Right now BaseMainForm::copySubIndexToAllLines returns void. It walks the node list and may add the object from line 0 to a target line before writing the sub-object there. When addIndex or addSubIndex fails it simply returns, so the earlier lines keep what was written and the caller has no way to tell. The beforeWrite callback's result is also ignored. I want to return a bool and run the whole loop inside database->runInTransaction, returning false on the first failure so that every earlier write is rolled back. Checking ahead of time for the failure would not be enough. A refusal only shows up when the write is attempted, so the rollback has to come from the transaction.

Some cases have to stay distinct. A missing database returns false. A missing source sub-object means there is nothing to copy, and that is not a failure, so it returns true. A line that cannot get the object from line 0 is still skipped and is not treated as an error. Callers such as duplicateSubObject in ObjectDictionaryForm have to check the new result, and they probably want their own outer transaction around it.

The test opens lines 1, 2 and 3 alongside line 0. It puts object 0x2300 on lines 0 and 1, with sub 1 on line 1, and makes inserts into SubObjects3 be refused. The copy has to return false, the last error has to mention "refused", line 0 must not gain sub 1, and lines 2 and 3 must not gain the object. A later copy of the absent sub 5 still returns true.